The test where a refused field must not block case-leaving commands checks each command's outcome with separate conditionals. Any command in the loop that matches none of them passes without asserting its result. Every iteration should check where the case ended up.

Right now, for each entry in the list, the test runs the command and checks the two message boxes. It then runs three independent checks: LOAD_CASE expects CASE_FILE.CASE_FILE_PATH to be gamma, NEW_CASE expects "Untitled", and EXIT expects WINDOW_STATE.QUIT_POSTED. Each check applies only when its id matches. If an entry has some other id, or one is added later, nothing about the outcome is verified, and the test looks more thorough than it is. I want the branches to be exhaustive.

EXIT is the one command that leaves the application, so it keeps the quit check. Every other command leaves the case, so each must assert the path: gamma for LOAD_CASE and "Untitled" otherwise. I make the literal a std::string so both arms of the conditional have the same type, since gamma is probably a std::string. The checks that the disk copy of water_single_pulse.vkc is unchanged and the restart stay as they are. The test should now fail for any non-exit command whose resulting path is wrong.